The geocentric Sun vector in the FK5 J2000 equatorial frame is computed twice from the truncated VSOP87 Earth series. One copy feeds the planet positions and the other feeds the public J2000 Sun vector. The two copies sum the series the same way, but they wrap longitude differently and write the ecliptic-to-equator rotation out separately. Any fix to one can silently miss the other, and the planet and Sun outputs could drift apart. I want a single source for this computation so both callers always agree. Their current results should stay the same apart from rounding.

Right now `SunVectorForPlanets` has its own series evaluator, `EarthJ2000Coordinate`. It sums A·cos(B + C·tau) for each power of tau and divides by 1e8. It negates the latitude and adds half a turn to the Earth longitude. It then wraps that longitude with a `trunc`-based turn count and a `TwoPi` constant. Finally it rotates the rectangular ecliptic coordinates to the FK5 equator with the fixed coefficients. `SunVectorJ2000` repeats the same summation under the name `SeriesSum`, wraps with `fmod` against `ExtPi`, and inlines the same rotation. It also needs L, B and R for its output, which the planet path throws away.

The cause is plain duplication. The two paths differ only in incidental ways, such as the wrap method and possibly the precision of the pi constants. Those are the kind of differences that cause trouble later. I could keep `EarthJ2000Coordinate` and call it from both sides. That would still leave the geocentric conversion and the frame rotation duplicated. The better choice is one shared routine that takes tau and returns everything either caller needs: L, B, R and the rotated X, Y, Z. Each caller then does only its own conversion, and this file only casts X, Y, Z to double. This file then needs only the new shared header instead of the VSOP tables. `TwoPi` and the local series sum go away. I should confirm that nothing else here still uses them.

On edge cases: the longitude wrap never changes X, Y, Z beyond rounding, because it enters only through cos and sin. It does matter for the reported L, which must stay in [0, 2π), including before J2000 where tau is negative. Switching this path from `trunc` to `fmod` should give the same range. Accumulation stays in long double until the final casts, so precision is unchanged.

A test should check that the planet-path Sun vector and `SunVectorJ2000` give identical X, Y, Z for the same Julian date. It should also compare both against stored values from the current code within a tight tolerance. Finally, it should check that L lies in [0, 2π) for dates well before and after J2000.